When the install runs as an ordinary user into an overlay whose files sit in the lower layer, as in a container image or a live system, it cannot replace that user's own read-only files. The user owns both the folder and those files, yet the install fails at the move. It should replace those files like any others. Files the user truly cannot touch, such as root's files the user may not write, should still fail the install cleanly, with everything put back. Container and live-system users install as themselves, so this matters to them.

Before a move, copyUpForMove tries to make the overlay copy a lower-layer file up. It does this by opening the file for writing, which changes neither content nor metadata and leaves no new name. That needs write permission on the file. Its comment assumes the owner of a file the user installed has that permission, and root always does. A read-only file breaks that assumption, even when the user owns it. The open fails, no copy-up happens, and the rename of the move copies the file up itself, giving it a new birth. The install then sees at the move that the file changed, fails and puts everything back. So a non-root user can never replace their own read-only files on such an overlay.

For a read-only file, I want to set the file's mode again to the value it already has. Any metadata change forces a copy-up, and the owner may chmod a file they cannot write. The other triggers the comment already weighs stay out. chown to -1, -1 clears set-id bits and file capabilities. A second name needs a folder on the overlay, where a cut-off install could leave it behind. Re-setting the mode keeps the file as it was. I should still check how chmod by a non-root owner treats a setgid bit when the caller is not in the file's group, so that "nothing about the file changes" stays true.

The limit follows from the rule. For a file of another user that this user may not write, neither path works. The install must then fail at the move exactly as it does today, with the tree untouched. The comments on copyUpForMove and at the top of its header need rewording to say this. They should name the read-only case and list what still prevents a copy-up: another user's file this user may not write, a program running from it, or no room in the upper layer. The test file's opening comment also needs a sentence about installing as a user who owns the folder.

The new test has to run as root, to mount the overlay and to act as another user, and it skips otherwise. It takes a temporary folder open to everyone and builds an overlay with its layers on two file systems. In the lower layer's target folder it writes a.txt and b.txt. It sets each file's owner and mode according to the case, then gives the folder to the user. If mounting fails, it skips with the reason the overlay gives.

There are two cases. In the first, the files belong to the user and are read-only for everyone. In the second, root owns them with owner write, so the user cannot write them. A zip holds new a.txt, b.txt and c.txt. The test snapshots the merged target, then runs installPack as the other user, with the result mapped to an exit code. In the first case the code must be 0, and a.txt and c.txt must hold the new bytes. In the second case the code must be 1 and the merged tree must equal the snapshot. That second check pins down the clean failure, with no half-copied-up file and nothing left in the folder.

The existing test for a file copied up by the move aside, where no copy-up could be forced first, should keep passing unchanged. It covers the path the root's-files case also relies on.